Every test program begins with a step 0 that is meant to take the unit's identity from the operator. Today that step, along with the steps that read the serial number and propose the next one, is not available: the run halts with "Schritt 0: Start_EnableSN ist in diesem Programm nicht verfügbar". When TEST.INI gives a serial-number range, the operator should see and fill in the serial number and the configured entries, such as the tester's name. Implausible or placeholder input should be refused, accepted values written into the start grid, and the next serial number proposed for the following unit.

The run tests drive TestRun through a fake operator panel. Today the fake only records which buttons are enabled and counts how often HideEntries is called. The Rig writes a fixed TEST.INI with the type, the program and the firmware file, and nothing more. The Program20 test pins down that step 0 ends with the "nicht verfügbar" message. Once step 0 becomes a real routine, that expectation is wrong. A program without an SN_MIN/SN_MAX pair should just announce "Start:" in the comment line and wait with Next enabled.

The cause is in TestRun, not in the test. Start_EnableSN, GetSN and NextSN are missing from the known routines, so RunStep falls through to the "not available" branch. I want the logic inside TestRun, reaching the widgets only through the OperatorPanel interface, rather than in the main form. That keeps it testable without Qt widgets. The new panel calls get no-op defaults, so other panels keep working. The fake then needs a small store: per-entry text, a per-entry shown flag and a panel-shown flag. HideEntries must clear the shown flags as well as count, because the entries are hidden before every step. Otherwise a later check could see a stale "shown". The Rig also needs an optional extra INI text appended after its header, so one test can add SN_MIN, SN_MAX, PRÜFER, BEMERKUNG_LOS and HERSTELLUNGSJAHR without changing the others.

The new test is where I pin the behaviour down. With the range 10 to 1999, step 0 must show the serial-number edit and the panel. It must show the tester entry because PRÜFER has a value, and must not show the batch number because there is no line for it. The tester field must carry the INI value "Name" as its prefill. Leaving that placeholder unchanged and pressing Next must stop the run at step 1 with "Name des Prüfers nicht eingetragen!". A one-digit year "9" must be refused with "Herstellungsjahr nicht plausibel!".

A serial number of 5 lies below the range. It must be refused with "SN: FEHLER, Seriennummer nicht plausibel!", and the field must still be rewritten zero-padded as "0005". That shows the number is normalised before the range check. Input with a leading blank, " 12", must be accepted and stored as "0012". The batch comment's placeholder "-" must not block the run, since a comment may stay empty. After acceptance, SerialNo and Tester must have Result 1, ManuYear must be measured as 26, and the tester's row in the start grid must show "Weber" in column 1. Between tries I set TestStep back to 0 by hand, which stands in for the operator going back with Prior.

After a valid entry the run must chain on past step 1 and halt at the first step it cannot run yet. I check this only as TestStep greater than 1, so the test does not depend on how far the program gets. Setting TestStep to 21 and pressing Next should run the next-serial step. I base that on program 1's step table, which I still want to look at. It must propose "0013", return to step 0 for the next unit, and reset SerialNo.Result to -1, since step 0 resets the measured values.

A few details matter here. Unset entries in the shown map read as false, but the batch-number check gets an explicit false from step 0. The comparison with the placeholder must be exact equality with the INI value. Outside this file, the main form has to implement the entry methods on its real line edits and prefill them after a scan or a type change. A widget-level test there should confirm the same refusal and takeover through the buttons.